The capture benchmark measures its own CPU time and the parec recorder's CPU time with helpers defined privately inside the benchmark. Other benchmarks need the same numbers, and each copy of this code could drift from the others. The wanted outcome is one shared way for benchmarks to read "CPU seconds used by this process" and "CPU seconds used by another process by pid". This benchmark should use it and report the same figures as it does now, so that results stay comparable.

Right now the benchmark's anonymous namespace has two helpers. cpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. processCpuSeconds opens /proc/<pid>/stat and skips past the last ')' so a command name containing spaces cannot shift the fields. It takes fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or has fewer than 13 fields. main samples the self time before and after the event loop to get a delta. It reads parec's total once, before terminate, because the /proc entry is gone after the process is reaped.

I plan to move both into a small header one directory up, CpuTime.h, in a benchcpu namespace. It will provide selfSeconds and processSeconds, and I will include it with a relative path. That header has to keep the exact semantics. That means the -1 sentinel, the ')' split and the clock-tick division, because the printing code probably checks parecCpu against -1. The sys/resource.h include moves with the code. rssMb stays local because it is self-specific and used only here. QFile is still needed for it.

I am choosing a header-only helper over a library target so nothing in the build setup has to change. That still needs a look to confirm that no other benchmark redefines these names. A test should check that processSeconds returns -1 for a pid that does not exist. It should also check that selfSeconds does not decrease across a busy loop.